When the caller marks a stretch where the signal level moves (fast fade, antenna null), the decoder's mark likelihood allows marks at half and a quarter of the measured amplitude. The quarter alternative seems too low to match real moving-level marks. The lower alternative should sit closer to realistic partial fades so those marks score properly.

Where the level moves, the decoder scores a mark's frames as a mixture over kAmplitudeScales of {1.0, 0.5, 0.25}, weighted by kMovingWeights {0.6, 0.2, 0.2}. Each block contributes -sum a^2 + log I0(2 |sum a z|) at the scaled amplitude. A scale of 0.25 makes the -a^2 penalty tiny and the correlation term weak. That component probably fits noise about as well as a real faded mark, so it likely helps little to separate key down from key up. I am raising it to 0.35. That still covers a deeper fade than 0.5 without coming so close to the key-up hypothesis.

I keep the three-entry array and its weights unchanged, so nothing else has to change size or be renormalised. The header comment describing the mixture also names the scales, so it must change to say 0.5 and 0.35. A test should check that a mark at roughly a third of the amplitude in a moving region is decoded as key down, and that pure noise in such a region still is not.